Fault injection for the archiver libraries lives in global static state inside the library loader. Tests call FailLoad, HideSymbol and OverrideSymbol, and every fixture has to remember to reset the faults in SetUp and TearDown. If one forgets, its faults leak into unrelated tests. Any code that loads libraries, production code included, pays a mutex lock and map lookups on every load and symbol lookup. The wanted outcome is this: each test owns its own faults, scoped to the objects it builds, the production loader carries no fault machinery, and the archive listing and extract tests keep working as before.

Today every loader operation is a static function, and Load and GetProc go through a process-wide Faults struct guarded by a mutex. Load checks failingLoads before it builds a LibraryHandle over the builtin symbol table. GetProc checks hiddenSymbols and then overrides, and only then walks the symbols. The tests reach into this through static setters. That is why ArchiveListTest resets faults in both SetUp and TearDown, and why the extract and loader fixtures do the same in TearDown. The state belongs to the process, not to the test that set it up.

My plan is to make LibraryLoader an ordinary class whose Load, GetProc and Free are const virtual members, and to add a Builtin() accessor that returns a static instance for callers that want the real libraries. A FaultyLibraryLoader subclass holds failingLoads_, hiddenSymbols_ and overrides_ as members. Its overridden Load and GetProc consult those sets and otherwise delegate to the base. ResetFaults becomes a member that clears the three containers. The mutex goes away, since each fixture owns its loader. That probably holds only as long as no test shares one across threads, which I should confirm.

One alternative is to keep the static API and wrap the reset in an RAII guard. That still leaves global state and still charges production for the checks. Another is a template parameter on the consumers, but that would spread through TNebuFileFunc and ArchiverLibrary for no gain. Passing a loader reference in is the smallest honest seam. So ArchiverLibrary takes a loader as a third constructor argument, and TNebuFileFunc takes one and presumably hands it on to its LHA and ZIP libraries. The default construction path for production needs a look, because it should end up on LibraryLoader::Builtin().

In this test file the fixture gains a FaultyLibraryLoader member. FileFunc() builds TNebuFileFunc from it, and the explicit ResetFaults calls in SetUp and TearDown disappear because the loader dies with the fixture. The scan options that tests set directly, namely Mask, Lzh, Zip, SubDir, SizeMin and SizeMax, are read through ff->Scan in these tests. TNebuFileFunc's fields being grouped that way has to line up with what the class actually exposes, so I follow it. ZipReady and ArcAsUnit are still set directly on TNebuFileFunc. RealProc has to fetch the genuine entry points through Builtin() so that an override in the fixture's loader cannot shadow the real function the counting wrappers forward to. Member order matters too. The loader is declared before ff, so it outlives the TNebuFileFunc that references it.

There are edge cases to keep. A FaultyLibraryLoader with no faults must behave exactly like the builtin one. GetProc on a null handle must still return null. ResetFaults partway through a test has to restore normal loading, as LibraryThatIsNotReadyIsNeverCalled does between its failed and switched-off phases. Free is not overridden, so handles from either loader are released the same way.

For tests, the loader suite should pin down the following with per-fixture loaders. Exact-name lookup goes through Builtin(). A failed load affects only that library and clears on reset. Hiding any required entry point makes ArchiverLibrary unusable. The archive listing tests should show that overrides reach the code under test through the injected loader, with lzhChecks and zipChecks counting calls only through that path. A test that leaves faults set must not affect the next one.